When an archive extraction ends any way other than success, its extraction directory stays behind in the temporary directory. This happens when the archive exits non-zero, is killed, or its wait fails. On those failure roads, anything the archive started also keeps running and can keep writing there. Only a user cancel stops the archive's process group today. Any extraction that does not complete should end the archive's whole group, then remove the partial set, so that nothing is left behind and the next extraction works. Separately, a terminal or mouse input that hangs up should not make the wait for the archive spin.

Today `inst_extract_archive` creates the directory with `make_extract_dir` and starts the archive. It then lets `watch_archive` decide the result. Only on `OP_CANCELLED` does it call `stop_archive`. That sends SIGTRAP to the group, polls `waitpid` on the leader until `CANCEL_GRACE`, then sends SIGKILL. For an `archive_outcome` failure, or an `OP_ERROR` from the watch, it returns straight away. Nothing removes `ctx->extract_dir`, and nothing ends children that the archive put in the background. Even on a cancel the loop watches only the leader. If the leader has already exited, `waitpid` reaps it and the loop returns while other group members may still run.

I want one rule: every result other than `OP_DONE` ends the group, and then the set goes. I compute the result first, call `stop_archive` whenever it is not `OP_DONE`, and only then let the directory be removed. An RAII guard, `unfinished_set`, declared right after `make_extract_dir` succeeds, covers this. Its destructor calls `inst_remove_extracted_set` unless `completed` was set. Because it is a guard, every early return after the directory exists is covered too, such as a spawn failure, not only the watch outcomes. The archive is stopped before the guard is destroyed, so a child cannot recreate the set after removal. The group-ending logic moves behind `inst_end_archive_group` in the shared header. Its contract is to wait until no group member runs, send nothing to a group that has gone, and reap the leader only while it is still our child. It is written in a file that still needs a look.

In `watch_archive`, `input_count` stops being const and is refreshed each loop through `transfer_drop_closed_inputs`. That way a hung-up terminal or mouse descriptor no longer makes `select` return at once forever. I should check that this helper really drops only descriptors that have hung up. The header comment on ownership also needs updating: after a completed extraction the set belongs to the installer, and on every other road something removes it.

Tests should run several archives that each write a part file and record their group id: one cancelled, one exiting 3, one killing itself, and one leaving a background child that rewrites the set after it is deleted. For each, the group must end, no `extracted.sfx-` directory may remain, and a following extraction must complete normally into a fresh directory.